Erasing firmware regions can run while the module's own flash driver is writing the same chips, so the two interleave. Erases should be kept apart from the driver's writes for their whole duration, and should fail with an erase error when that cannot be arranged.

Right now FWLEraseRegions fetches the region table with FWLGetRegionInfo and then erases each region in turn. It sets a progress hook per region and breaks on the first failure. Nothing stops the module's flash driver from writing the same chips in the meantime. The flash layer already offers FlashLock and FlashUnlock for that kind of cross-process exclusion. I take the lock once, after the region info succeeds, and hold it across the whole loop rather than per region. Locking per region would let the driver write between two erases. The unlock goes after the loop, so the break path also releases the lock. The early return on a region-info failure happens before the lock, so nothing leaks there.

I wait with FLASH_WAIT_FOREVER because an erase that gives up because the driver is busy would only push the failure onto the caller. If FlashLock returns 0, I return FWL_ERR_FLASH_ERASE, the same code a failed erase gives. The abandoned-owner case matters here. If a dead owner made FlashLock report 0, an erase could never proceed again, so the header contract should count a takeover as held. Tests should show that an abandoned lock is taken over and released for the next process, and that an erase fails with the erase error when the lock is refused.